The command-line run and the per-document editor path each keep their own memory of site configuration files and of the tag profiles built from known-tag files. The two copies already differ in how they key files, word faults and rebuild profiles, so a fix to one can silently miss the other. I want one shared source for "this configuration file" and "these profiles with these known tags". Both paths should use it, with the same caching and the same once-only fault reporting, and neither should change what it reports or which profile reads a page.

Right now `RunSettings` keeps its own tables. `configs_` maps a file to a loaded `SiteConfig`, or to null when loading failed, so a broken file's fault is written once. `profileMade_` holds named profiles keyed by name plus known files. `doctypeProfilesMade_` holds auto's three profiles keyed by the known files. `profileOrder_` records first use, and `profileErrors_` suppresses repeated known-tag fault lines. `PageSetup` carries a raw `profile` pointer plus a `byDoctype` array, and `profileOf` picks one by sniffing the page start with `profileOfPage`. `SiteProfiles::setupFor` keeps a parallel `configurations_` map keyed by a normalized absolute path, plus its own profile caches and `profileFor`. The logic is the same twice, with small differences.

The cause is plain duplication, so the fix is to lift both caches into one object that both classes own, `site_`. It gives back a configuration for a file with any faults appended to a caller's vector, and a profile choice for a name and known files, again with faults. `RunSettings` then just writes those faults to `err`, and `SiteProfiles` adds its "until it is mended" suffix. I could have had `SiteProfiles` reuse `RunSettings` directly, but that class is built around command-line arguments and page indices. A small shared settings class is the narrower dependency. The pair of `profile`/`byDoctype` becomes a single value type that holds either one profile or three and answers `profileOf`. That removes the "null with auto" convention, and `PageSetup` comparison becomes one equality on that value.

Because faults now come back per call, the shared object has to report a fault only when it first loads or builds something. Otherwise `configFor` and `profilesFor` would repeat the same line for every page in a folder. The old `profileErrors_` set also collapsed identical known-tag lines across different profiles that read the same bad file. I need to check that the shared class keeps that behaviour, or accept and test the difference. The same goes for path keys. `RunSettings` used the raw file string and `SiteProfiles` normalized it, so I need to check which one the shared cache uses and that it still gives one entry per file.

Edge cases: if auto's three profiles fail, `has()` must be false, as the old null-front check was, and `prepare` then marks the run bad. A run with no pages must still build the options' profile for the SARIF rules. That check becomes `profiles().empty()` followed by a fresh `profilesFor(...).has()`, and `profiles()` now returns a reference to the shared list of profiles made, which must keep first-use order. In `setupFor`, if even the built-in auto choice can't be made, the page falls back to `TagProfile::html32()` rather than a null pointer.

Other pieces follow. The header drops `<array>`, `<memory>` and `<set>`, and `makeProfile` loses its `written` parameter. `writeFaults` loses its dedup set, and `keyOf` goes. `DoctypeProfiles` is sized by the doctype count from `page_profile.h`, so `tag_profile.h` includes that. `SiteProfiles::forgetConfiguration` disappears from its source file, so the equivalent on the shared object, and every caller, still needs a look.

Tests should pin down several things. A broken configuration shared by several pages reports one line. A bad known-tag file used by several profiles reports each fault once. Auto reads html32, html4 and html5 pages with the right profiles. Identical settings in different folders share one setup. A run with zero pages still lists its profiles. The editor path still appends its suffix and falls back to auto when known tags fail.